The graphics window does not remember which section and output component the CSV grid file it last handed to the contour display belongs to. Code that needs this reads the option buttons and the component list again, but the user may have changed them since the file was written. That lets the display and the file disagree. I want the window state to record this when the file is written. The grid-run window tests should follow the run parameter file writer to its new shared home.

Today the grid-run window tests include the run parameter file writer from the frontend analysis folder. They call analysis::writeRunParameterFile with analysis::Language::English. That writer now lives in the shared protocol folder and takes the language as a plain int. The grid runner passes static_cast<int>(request.language). So in this test's include and in RealGridSolverAgreesWithThePointSolver I switch to the protocol header and pass 2, which is probably the integer behind English. I still need to check that the enum's value for English really is 2, so the point solver runs in the same language as before. The neighbouring test file that writes p.eva and calls TORVI_PX12 already has the same edit.

The main need is the new ConvertedSection and ConvertedComponent fields in GraphicsWindowState. They are filled at the moment the CSV grid file is written, and never taken from the option buttons or the list later. I prefer this to re-reading the controls because the controls show what the user wants next, not what the file already holds. In OneVersionLineAfterARunAndTwoRedraws I add a check for both plan and vertical runs. After the run and the two redraws, the state must name EpsX as the converted component. It must also name the section that matches the plan flag, which is the same kind the last hand-over carried. The other handover checks stay as they are, including the EpsZ component on the second one. This pins down that the recorded values follow the last actual conversion.